When scaling up by more than two on the two-tap kernel, every weight row is computed across the whole padded width for each tap. For the second tap, most of those overlaps are zero. Wanted: skip that wasted work. Results must stay identical to the scalar path, with or without threads.

Today each weight row is made tap by tap over all of paddedWidth. Scaling 720 columns up to 1920 gives a second tap whose overlaps are mostly 0, and each 0 yields the division's weight for overlap 0. I plan to list the nonzero columns of such taps in the plan: a tap row counts as sparse when at most 60 % of its overlaps are nonzero. For those taps I compute weights only for the listed columns through a compact buffer padded to a multiple of 16, and scatter them into place. The zeros elsewhere are written once per row buffer. This is narrower than changing weightRow itself, which stays a dense pass.

The rows reach threads two ways, so the test needs both. A 487-row source keeps the per-thread CWeightCache path. A new 480→1080 case has rows with few distinct overlaps, so it goes through the shared weight table. The table must also get its zeros cleared once, and I still need to check that. Both cases have to match scalar in every variant.